Loading a large databank file spends a noticeable share of its time, and a lot of memory, on each character's picture name. Every character line keeps that name as its own heap-allocated string, and the index of picture names hashes and compares those strings. With files of around 100,000 characters this adds up. I want picture names to be held, hashed and compared without an allocation per line, while the "same picture" finding still reports the picture name exactly as it does today. Nothing that users see should change.

Today `Data::read` fills `LineInfo::stem` with `appendStripAlpha(in.text, in.stem)` for every character line. So each line owns a `QString` for its picture name. The `stems` index is a `QHash<QString, Group>` keyed by those strings, and `lineFindings` copies the stem into `f.text` for a SamePicture finding. Each of these strings is a separate allocation, and hashing or comparing one walks its characters. That is a real cost when every character of a file is filed under its stem.

A picture name here is short and narrow: StripAlpha leaves at most 14 letters, A to Z. That lets me pack it into a number instead of keeping a string. I map each letter to 1..26 and put the first 13 in base 27 in a `quint64`. 27^13 is about 4.1e18, which fits under 2^64 (about 1.8e19); 27^14 does not, so the 14th letter goes in a separate byte, with 0 meaning "none". No digit is ever 0. That keeps the encoding unambiguous and lets `text()` recover the letters by repeated division, stopping when the rest reaches zero. A zero `letters` value then means the stem is empty. I keep an `isEmpty()` so callers can still test it the way they tested the string, and I give the type a defaulted `==` and a `qHash` through `qHashMulti`. Interning the strings in a table would also save memory, but it still hashes text on the way in and needs extra bookkeeping. The fixed-width number is simpler and cheaper.

`read` still needs a string to run `appendStripAlpha` into. A `thread_local QString` that I `resize(0)` each time keeps its capacity from one line to the next, so there is no per-line allocation. I then build the stem from it. Header lines and other kinds get a default stem, which reads as empty, just as the cleared string did.

Other parts have to follow. `stems` becomes `QHash<PictureStem, Group>`. The `file` lambda in `index` is typed for `QHash<QString, Group>`, so it becomes generic over the map and key, because it serves both `names` and `stems`. In `lineFindings` the finding's text comes from `stem.text()`. That only runs when a finding is made, which is rare. Any other place that reads `stem` as a string, for example an `isEmpty()` check before filing, probably still compiles against the new members, but I should grep for it.

Edge cases: the encoding relies on StripAlpha really yielding only A–Z and at most 14 letters. If it ever produced a lowercase letter, a digit or more characters, the arithmetic would silently produce wrong values. I should check its contract, and perhaps add an assert. An empty stripped name gives an empty stem, as before. A name of exactly 13 letters has `last` 0, and one of 14 sets it. Two names that differ only in the 14th letter must still differ.

Tests should round-trip `of` and `text()` for lengths 0, 1, 13 and 14, including all-Z and all-A names, and check that distinct names give distinct, unequal stems. At the document level, two characters sharing a picture name should still give a SamePicture finding whose text is the stripped name and whose number points at the first line. Edits that change a name should move the line between groups correctly.